Today the only way to drain the logger's buffer is to read bufferedEntries() and then call clearBuffer(). A message logged between those two calls is silently lost. Callers that flush buffered log entries elsewhere need a single atomic take-and-empty so that no message goes missing.

The Logger keeps messages in m_buffer while no file is open. It offers bufferedEntries(), which returns a copy, and clearBuffer(), which empties the buffer under m_mutex. These are two separate lock acquisitions, so another thread can append between them, and clearBuffer() then drops that entry. I want one call that swaps the buffer out for an empty list while holding the MutexLocker, and returns the old contents oldest first. A message that arrives at the same moment then either lands in the returned list or stays for the next call.

Using a swap avoids copying the list and leaves the buffer empty in one step. I keep the existing pair of calls as they are. The header comment should state the guarantee. The test, takeBufferedEntriesEmptiesBuffer, turns off echo while closed, logs two messages, and checks that two come back with "two" second. It then checks that a second take returns an empty list. That assumes the earlier test left the buffer cleared.